In the article view, the Text Size submenu gives no sign of which size is in use. Every item from Smallest to Largest looks the same, so the user cannot tell the current setting without trying the choices. Whenever a menu opens in the article view, the item that matches the current HTML text size should show a check mark and the other size items should not.

Today SetTextSize stores the chosen size with GetGlobalOptions().SetHTMLTextSize and calls ApplyArticleViewSettings, but nothing ever checks an item in the menu. In ProcessDerivedMessage, WM_INITMENUPOPUP lets the channel list view enable its items through channelsView_.EnableMenuItems. For DBV_ARTICLE the only thing it does is call ShowTouchShellStub(false). That handler is the natural place to add the mark, because it runs every time a popup opens and receives the popup's HMENU in wParam. I'll add a MarkTextSize(HMENU) method declared in the header. Putting it in a method keeps the case short and leaves room to reuse it.

The stored size is an index from 0 for Smallest to 4 for Largest. I'll keep a table that maps each index to its command ID, from ID_TEXT_SMALLEST to ID_TEXT_LARGEST, then run through it with CheckMenuItem and MF_BYCOMMAND. The item whose index equals the size gets MF_CHECKED and every other item gets MF_UNCHECKED. Unchecking the others matters because the menu may have been checked on an earlier opening. With MF_BYCOMMAND it doesn't matter which popup is opening: the call does nothing on a menu that doesn't hold these IDs. A size above 4 simply leaves nothing checked. A test should open the menu after each size is set and assert that only the matching item is checked.